When the deepest soil profile in record 7 is shallower than one length increment, the run has no sublayer at all. It then dies with an internal table-index error instead of a clear input error. It should stop with an input error that names the input file and record 7 and gives both the profile depth and the increment, and it should write no plot output.

CheckSublayerCount calls SublayerCount(state) and only guards the upper end: above kMaxSublayers it prints the "too many segments" message to the console and the report. A count of zero passes straight through. The walks along the pile probably assume sublayer 0 exists below the head, so a profile shallower than one increment ends deep inside a table lookup. The input reader already rejects a non-positive increment. But the count depends on how the profile depth relates to the increment, so the stop belongs next to the existing check, where n is already known. I throw InputError with TrimmedName of the input file name, so the message reads like the other input errors. I build the text with an ostringstream, which needs the sstream include, and I sort the sublayer_walk include alphabetically while I am there. I test n < 1 rather than n == 0, which also covers a negative count.

The test uses record 5 for an increment of 10 ft and record 7 for a 5 ft profile. Record 3 is a 1 ft pile so that no earlier check fires first. It should pin exit status 1, the error prefix up to "the deepest soil profile 5", and an empty plot.plt.